The EvDebug test for thread instances checks two things at once. It checks that a thread's instance tags records logged without a prefix, which another test (BlrDebugLines.ContextsTagTheirThreadsLines) is meant to cover. It also checks that a prefix given by the caller wins over that instance. Only the second is unique to this test. It should check that case alone and point to the other test, so the same behaviour is not asserted in two places.

Today ThreadInstanceTagsRecordsWithoutAPrefix sets up a job instance with prefix "[job]" and id 12 and installs it in a block-scoped ThLvlEvDebugFileInstance. It checks that current() returns the job inside the block and nullptr after it. It logs one record with no prefix and one with an explicit id of 3 and an empty prefix. It then expects two lines: the first tagged " id=12 [job]" and the second plain " id=3". It also checks that the recorder saw id 0 as passed. The tagging half overlaps with ContextsTagTheirThreadsLines. I should confirm that test really checks the tagged line, the restore to nullptr and the recorder seeing raw arguments, because this test will no longer check them.

I will rename the test to AGivenPrefixWinsOverTheThreadsInstance and add a comment naming where thread-instance lines are covered. The scope no longer needs its own block: nothing is checked after it ends, so it can live to the end of the test. The test logs only the explicit record. It should pin down that exactly one line comes out, which also means the instance adds no extra output. That line should end in " id=3 g(): explicit", showing that neither the job's id 12 nor its "[job]" prefix appears when the caller supplies its own values.